The CD drive code converts device paths and image file names to and from the native encoding with Qt's file-name helpers. The rest of the platform layer has its own path helper for this. CD drive listing and opening should go through that same helper, so every path reaches libcdio encoded the same way.

Right now OpenSource passes QFile::encodeName(source) to cdio_open, and ListCdDrives turns each device name libcdio returns into a QString with QFile::decodeName. CdDevice::open does the same encoding on drive_. So this file, and the CD layer in general, converts paths on its own terms rather than through files::NativePath and files::PathFromNative. A drive or cue/bin image with an awkward name could then be encoded differently here than when other code opens it, and the name would not round-trip. I'll switch both directions to the shared helper and drop the QFile include. CdDevice needs the same swap so the two stay consistent. I assume PathFromNative is the inverse of NativePath, but I should check that before relying on it.

The empty-source check stays as it is, on the QString before encoding. A test should open a cue/bin image whose path has non-ASCII characters and confirm that the drive listing gives back names that open again.